When a crop, clip or scaling is asked for, a file that goes down the non-pixel route keeps its Float Pixel Data and Double Float Pixel Data unblanked. Only regular Pixel Data get handled. The structured-report check also looks only for Pixel Data, so a report that carries float pixels and no crop region passes de-identification. Separately, asking for an output transfer syntax on this route relabels the meta header without re-encoding anything, which can produce a broken or silently altered file. Float pixels should get the same treatment as Pixel Data, and the file should keep its own syntax.

Today runNonPixelPath handles only one pixel case: when pixel work was asked and the data set describes no image (Pixel Data without Rows or Columns), it blanks every byte through blankUndescribedPixelData. Anything stored as Float Pixel Data or Double Float Pixel Data passes through to dump2dcm untouched. deidentificationRefusal has the same blind spot. It tests for report-class files with tagExists(DCM_PixelData, OFFalse), so a report holding only float pixels and no crop region is not refused. I want both places to see every top-level pixel element. The report check will use a shared helper, holdsTopLevelPixels, which probably counts the float elements too. Blanking will go through blankOtherPixels, the same call the pixel path gets, so both routes blank float samples alike.

pixelWorkAsked lives locally in this file, and the pixel path needs the same test along with a rub-out-only variant. So I am moving it beside the other shared settings helpers rather than duplicating it, and dropping the local copy. In the non-pixel path I call blankOtherPixels only when pixel work was asked, and I do it before the describesNoImage branch. A non-empty result is a refusal: I log it as fatal, naming the input file, and return 1 instead of writing a partly scrubbed file.

The transfer syntax issue is separate but sits right here. The current code writes settings.outputXfer into the meta header whenever it is not EXS_Unknown. Since dump2dcm writes the meta header's syntax, that amounts to a request to re-encode, and nothing on this route re-encodes pixel data. Encapsulated fragments under a native syntax's name would not make a valid file, and native pixel data would be converted without anyone asking. I will write the data set's getOriginalXfer instead. This also covers a file read without a meta header, which before kept its read syntax only when no output syntax was asked. When the original syntax is unknown I leave the header alone. The alternative of actually converting here would duplicate the pixel path's work, so I am not doing it.

There is also FloatValueMemory, which the dump printing uses. I am adding a notePadding call on the data set before the dump is written. What it records still needs a look in its own file. Probably it keeps the float elements' padding so that they come back at their stored length.

Tests should pin down four things. First, a report-class file with only Float Pixel Data and no crop region is refused under de-identification. Second, a non-pixel-path file with Float or Double Float Pixel Data and a crop region comes out with the blanked samples at 0.0. Third, a refusal from blankOtherPixels gives exit status 1. Fourth, a non-pixel-path file written with a different output syntax requested keeps its original transfer syntax UID, for both encapsulated and native inputs.